Tree documents are refused as soon as they have more than 3 branchings or more than 27 branches on one branching, and 27 outcomes in all. That is too small for real trees, and it rules out trees whose paths end at different depths. The limits should become up to 6 branchings and 64 outcomes, for a tree of any shape. The Danish refusal messages should name the new limits, and the tests should keep checking each kind of fault.

The limits in the header are changing. MaxBranchings goes from 3 to 6 and MaxOutcomes becomes 64. MaxNodesPerLevel now follows MaxOutcomes, because each node has either at least two branches or none, so no level can hold more branches than the tree has outcomes. Tree is also changing so it can place a leaf that ends early in its top-to-bottom order. The refusal cases in this test file still describe the old shape: groupOf({2, 2}) under the second branch's first child to go past 3 branchings, groupOf({6, 6, 6, 6, 6}) to go past 27 branches in the 2nd branching, and a mixed group to go past 27 outcomes. The expected texts say "3" and "27", so they will fail once the limits move.

To exceed 6 branchings I want a deep tree, not a wide one, since a wide one would hit the outcome limit first. So I add a small helper, pathOfGroups. It builds a chain of two-branch groups, each under the first branch of the one before, with the second branch left as a leaf. That also gives a tree whose paths end at different depths, which should now be allowed. Five such branchings under the same pointer as before should produce "mere end 6 forgreninger".

For the width faults I use a top group of six sixes with a group of twos below it. With six twos it should trip the per-level message for the 3rd branching. With the last two set to 0 it should trip the outcome message instead. Which message wins probably depends on the order of the validator's checks, and I still need to confirm that. The tests should pin the exact message texts for both cases.